When a fog benchmark is given a .vdb file it cannot read, the failure is unclear. The file may be missing, empty, not a .vdb, or lack the named float grid. Each benchmark should stop before running with one clear line, and all should exit the same way as other command-line errors.

At the moment this benchmark calls vlxbench::readFogField(argv[1], gridName) and returns 1 when it gets null. The shared helper opens the file with openvdb::io::File and casts the grid to FloatGrid, with no try/catch. A missing file or a non-.vdb file probably raises an exception that nothing catches. A null result prints only "cannot read grid X", without the program's name or the file. Other benchmarks do the same thing in their own way, and one of them has its own readFog copy.

I am making readFogField take argv0 so that its single stderr line starts with the program's name and names both the file and the grid. The helper also catches the vdb refusals and other exceptions. At this call site I pass argv[0] and return 2, the same code used for usage errors, and the other callers change the same way, except that bench_contention passes the name "bench_contention" instead of argv[0]. Tests should cover an empty path, a missing file, a folder, a grid that does not exist, a grid of the wrong type, and for each one check exit code 2 and exactly one line on stderr.